The configuration page has two buttons for reconfiguring the SQL connections: one for the program database and one for the ERP database. At present, clicking them does nothing. The connection settings are asked for only on the first run, when no server is stored, so an administrator cannot later change the server, database, user, password or Windows authentication without editing the settings file by hand. Each button should open the connection dialog with the page's current values already filled in. After OK, the page should show the new values and the connection should reopen with them. Cancel should change nothing.

Today this file handles the start-up steps. connectProgramDatabase reads the stored settings into the page edits. When no server is stored, askForConnection shows the TForm3 dialog and copies its combo boxes, edits and radio button into whichever page controls the caller passes in. For the program database those are edtSerwer, edtBaza, edtUser, edtPassword and AdvOfficeCheckBox1; for the ERP database they are Edit16 to Edit19 and AdvOfficeCheckBox2. ConfigureConnection then reads the ini file and sets the parameters on ADConnection1 or ADConnection2. Nothing is connected to btnKonfSQL or btnKonfSQLERP, and that is why the buttons are dead.

Reconfiguring needs the same dialog-to-page copy as the first run, plus the opposite direction, page to dialog. Writing the copy out a second time invites drift, so I will pull the control set for one connection into a small struct, SettingsControls. controlsOf will choose the struct by the erp flag, and takeDialogValues will do the copy. askForConnection then takes only the window and the flag, and the two call sites in connectProgramDatabase become simpler. I prefer this to passing five pointers through yet another function, because the mapping from erp to controls then lives in one place.

reconfigure fills the dialog from the page: the server and database go in as edit text on ComboBox1 and ComboBox2, the user and password into Edit2 and Edit3. It chooses the authentication mode by calling RadioButton1Click or RadioButton2Click rather than just setting the check state, because the dialog probably enables or disables its user and password fields in those handlers. That needs a check in the dialog. If the dialog result is not 1, reconfigure returns and changes nothing. Otherwise it copies the values back to the page, closes the connection, calls ConfigureConnection(erp) and opens the connection again. ConfigureConnection reads from the ini file, not from the page. I am relying on the dialog saving its values to settings() on OK, as the first-run path already assumes when it calls ini.load() after the dialog. That assumption is worth confirming, and so is whether the ini object needs reloading before ConfigureConnection. If the open throws, the connection stays closed. I will wrap both click handlers with guarded so the error reaches the user instead of escaping the event loop, and buildConnectionConfiguration will make those connections. Its caller still needs wiring in the window set-up.

Two other edits go in at the same time. Password decoding moves from ScrambleStoredPassword(..., false) on a QString to passwords::plainFromStored. The scrambler now works on CP1250 bytes, and plainFromStored turns the stored form back into text. The existence check for the program database switches from databasesOnServer().contains to databaseExists on the connection, which probably avoids listing every database and leaves the comparison to the connection class. I should make sure databaseExists matches names the same way the old check did.

There are edge cases to keep in mind. When the page shows Windows authentication, the user and password edits may be empty, and they are passed to the dialog as they are. Reconfiguring the program database while pages hold open queries on ADConnection1 closes those queries, so how they recover afterwards still needs a look. A failed reopen leaves the page showing the new values alongside a closed connection, and the user can simply try again.

The tests should pin down several things. Cancelling the dialog leaves the page and the connection as they were. OK copies the dialog values into the correct set of controls for each flag, and the ERP button never touches the program controls. The reconnect uses the new parameters. On the scrambler side, the CP1250 round trip through storedForm and plainFromStored should return the original text, including Polish letters.